When the J-factor scales are not identity, the places that prepare levels for a computation disagree. Some scale every level and some only entered waypoints, and one keeps plan values only for waypoints. A level should come out the same whichever path prepares it: plan values kept, and only entered waypoints scaled.

Four places repeat the same steps. `NewUserLevel` and `StartComputation` call `KeepPlanValues` and then `ApplyScales` whenever the scales are not identity, with no waypoint check. `CScaledPlan` checks `IsEnteredWaypoint` before scaling. The computed-plan copy loop keeps and scales only waypoints and leaves other levels' plan values unkept. `ApplyScales` is meant for a waypoint's depth, stay and gases, so calling it on a computed level is wrong. `RestorePlanValues` also expects a computed level's gas to have been kept. I will put the agreed steps into one helper beside `ApplyScales`: keep the plan values for every level, and scale only entered waypoints when the scales are not identity. Each site then calls it. This is better than adding the missing checks at each site, because the copies would drift apart again.

A new user level is probably an entered waypoint, so `NewUserLevel` likely behaves as before. I still need to check what `IsEnteredWaypoint` requires of a freshly copied record. `FinishComputation` can use `CopyLevelList` in place of its hand-written copy loop. Tests should pin down several cases with non-identity scales. A computed level passed to `StartComputation` must keep its depth and stay unscaled. A copied non-waypoint must restore correctly. With identity scales, nothing is scaled.